The sighting window can only show a species' life-list sighting. The sightings log has no way to open any other sighting of a species to change or delete it. Sightings flagged as needing review give no explanation in the window. They also offer no way to move the sighting to the species that was really seen, and saving one leaves the flag set. I want any stored sighting to open from the log in the same window, with the main window switched to that species. The window should say why the sighting needs review and let the user choose another species. Saving should clear the mark.

Today frmSight has two modes, NewSighting and LifeListSighting. In view mode m_sightId always refers to the species' life-list sighting, and the heading reads "First Sighting of the …". No caller can hand the window a particular sighting. I'll rename the mode to StoredSighting and add an optional sightId constructor argument. When that argument is 0 the window falls back to the life-list sighting, so the existing view-mode tests only need the new enum name. When a sightId is given, the heading should drop "First", because the sighting may not be the first. For the sightings log I'll add a free function, editSighting(ctx, sightId). It puts the sighting's species on show in the main window, opens the window there, and returns whether the sighting changed so the log knows to refresh.

For review, the window gets a label, lblReview, that explains why the sighting needs review, plus a species combo, cmbSpecies. Both stay hidden unless a viewed sighting carries the mark, and showReview() will set them up. The label uses plain text because it contains species names. Saving goes through changeSighting. That function now sets NeedsReview = 0, and it recomputes the old species' mark when the bird changes, so the window mostly needs to pass the chosen species in the sighting's birdId. The lifesum flag has to account for either species moving.

The place boxes are currently filled from each region kind's saved query, stably sorted by region name. I want a RegionListModel per box, set up through setUpRegionBox. orderPlaces() will then put the chosen country's states first and the chosen state's counties (or the country's) first. Tests should check several things. Opening by sightId shows that sighting, not the life-list one. The review label and combo appear only for flagged sightings. Saving clears NeedsReview. Moving a sighting to another species updates both species' marks.